The generated battle art has no engine-glow textures. The hull editor offers several glow types: standard, alliance, tribe, imperial and swarm. None of them has a matching image, so ships that use them show no visible engine glow. Each glow type needs its own texture, and each should have a colour that is easy to tell apart from the others.

GenerateBattleArt already builds a table of GlowArt entries. Each entry holds a name, a colour, a stretch and a softness. The function loops over the table and calls WriteGlow into the fx directory for each entry while ok is still true, and it folds the result into ok. Projectile glows such as blast_laser.dds and shell_kinetic.dds come from this table. The hull editor's engine glow names are not in it yet, so those files never get written. The simplest fix is five more rows in the same table. I can reuse the existing glow generator and leave the loop alone. I will give them all stretch 1.6 and softness 3.0 and set each one apart by colour only: blue-white, teal, amber, red and lime.

The filenames have to match exactly what the hull editor and the ship data refer to. Note the inconsistent underscores, for example tribe_engineglow.dds but imperialengineglow.dds. I should check those references before I settle the names. A test should pin down that all five files exist under fx after generation, and that the function still returns true.